The fake `xdg-open` in the open-in-viewer test is written as a C++ string that splices the release and records folder paths into single-quoted shell text. It is hard to read, since every newline and quote is escaped twice. It also breaks if the temporary folder path ever contains a single quote. I'd like the fake opener to read as the plain shell script it is, with no test paths pasted into its text. It should still record the same details and keep the same release-or-give-up behaviour, so the test's expectations stay the same.

Today `fake_opener_script` takes the release marker path and the records folder and returns the script as concatenated C++ literals. Each path is dropped into single quotes. The `while` loop and the `if` each test `'<release>'`, and `rec` is built as `'<records>'/$$`. Every newline inside a `printf` format has to be written as `\\n`, and every shell double quote as `\"`. The result is awkward to check against what the shell will actually run. A path with a `'` in it would end the quoted word early and change the script. The long `printf` line that writes cwd and the three descriptors is also a likely target for a formatter to reflow.

I can see two ways to fix this. One is to keep splicing and shell-escape each path by turning every `'` into `'\''`. That adds a helper and still leaves the script unreadable. The other is to not put the paths in the script at all, and the test already sets the environment through `ScopedEnv` for `PATH`. So the script becomes a fixed constant, `kFakeOpener`, written as a raw string literal. It reads `"$FAKE_RELEASE"` and `"$FAKE_RECORDS"`, which the test sets next to `PATH`. The variables are double-quoted, so spaces or quotes in the paths cause no trouble.

The raw literal needs a custom delimiter, because the script contains `)"` in `"$(pwd -P)"`, which would end a plain `R"(` literal. I'll use `R"sh(`. The script resets `PATH` itself but leaves the other variables alone, so the two new ones reach it. That assumes `open_in_viewer` lets the child inherit the environment, which I still need to confirm. I'll split the cwd `printf` from the descriptor one. The output must stay byte for byte the same, with cwd first and then stdin, stdout, stderr and the held state, so `expected_record` does not change.

Other changes follow from this. The function goes away, and the call becomes `write_bytes(opener, kFakeOpener)`. I need to check that `write_bytes` accepts a `std::string_view`, or else convert the constant. The `ScopedEnv` list gains `FAKE_RELEASE` and `FAKE_RECORDS` from `release.c_str()` and `records.c_str()`. Both paths live longer than the scope, so the pointers stay valid. The comment above the script should say where the two folders now come from.

The existing test already covers what matters. It checks each record's argc and argument, the resolved working directory, the three descriptors, and "released" rather than "waited-for", which shows the caller did not block on the opener. Those checks have to pass unchanged. That confirms the environment handoff works and the split `printf` still writes the same record. A missing variable would show up as a missing record or a wrong held state, not pass silently.